Cronometragem, the timing logic, always works on whatever heat happens to be current in the global TBaterias dataset, and it reads other race state such as the additional-laps flag from globals. This makes it hard to test and to run outside the timing window. The benchmark, for example, has to flip a global to open additional laps. The timing and spectator logic should instead work on an explicitly given race: a database plus a heat. The window should still show the heat selected in the heats list, and the list should refresh when a start is given.

Right now Cronometragem is built with only an optional QObject parent. Its bateria() returns "the heat current in TBaterias", and dados() is resolved somewhere out of sight, probably through the same globals. The benchmark even toggles a free-standing VoltasAdicionaisAtivas global and includes Globais.h just for that. So every Cronometragem in the tests implicitly depends on DM() and on where the TBaterias cursor sits. That is shared state that the test fixture CorridaTeste has to arrange behind the scenes.

The fix is to make the race an explicit dependency. A ContextoCorrida holds the database and the heat id, owns the DadosCorrida, and answers bateria() from the database as it is now. It also carries what used to be global, such as the additional-laps switch through setVoltasAdicionaisAtivas. Cronometragem takes a ContextoCorrida& in its constructor and keeps a pointer to it. dados() and bateria() become one-line forwards, and contexto() exposes the context itself. Espectador gets the same treatment so that both objects can share one context. I prefer this to leaving the class on TBaterias and having tests move the cursor, because that keeps hidden coupling, and the spectator and the benchmark would still race on the same dataset.

The window still has to follow the heats list. TFrmDisplay builds its Cronometragem from a context obtained from the DM. In showEvent, before Exibe, it makes that context point at the heat currently selected. This way "the heat selected when it is shown" stays the user-visible behaviour, and the header comment says so. The core no longer touches TBaterias when a start is given, so it needs some way to tell the UI. Cronometragem gains a bateriaMudou(qint64 id) signal. The window connects it to requery TBaterias and locate the id, so the list shows the fresh start.

On the edge cases: a Cronometragem now stores a reference-like pointer, so the context must outlive it. In the benchmark the ctx member has to be declared before cr and esp, so that the brace initialisers see a constructed context. It is built from d.db and the heat b in the member-initialiser list. In the window, the context object from the DM must likewise live at least as long as the dialog. I also want the LancarVolta comment to state that it does no refusal and opens no additional laps, since the benchmark relies on the flag only through Carregar.

For the tests, each case constructs Cronometragem cr(c.ctx), which means CorridaTeste has to expose a ctx built on its own database and heat. The existing tests then pin down the same behaviour as before without any global cursor. That behaviour covers several things:
- Lancar with blank or padded numbers
- LancarVolta for unknown numbers
- late inscriptions
- the minimum lap time
- CorrigeVoltas moving volta 0 to T0
- AlteraPassagem refusals
- the access-level message from PodeAlterarVolta

The spectator test builds Espectador e(c.ctx) beside the Cronometragem to confirm that both see the same race.

Elsewhere, every other construction of Cronometragem or Espectador in the project needs a look, since the default constructor goes away. Any remaining reads of the global additional-laps flag should probably move onto the context too.